When the settings file fails to load and an update then fails because the fallback defaults lack something the file would have supplied, the CLI reports the missing value instead of the settings problem. Update runs should report the settings file error, including in JSON output.

Today, if LoadCliDefaults fails, the defaults are reset to a plain CliDefaults() and settingsError is kept. The settings error only replaces the parse error when ParseCliOptions returns true and the mode is Update. So when the parse fails, often because a value should have come from the broken settings file, the user sees the parse complaint and never learns that the file was the cause. I want the settings error to win whenever the mode is Update, whether or not parsing succeeded. That makes the return value of ParseCliOptions unneeded here, since a non-empty error still drives the failure path, including the "--json" result object.

This only works if ParseCliOptions sets options.mode before it hits the failure, and if the default mode in CliOptions is not Update. I still need to check both, or an unrelated parse failure could be reported as a settings error. Non-update modes keep their own parse errors. A test should use an unreadable settings file with update arguments that leave a required value unset. It should assert that the reported error, in plain and JSON output, is the settings error. A second case should show that a parse failure in another mode is reported unchanged.